Loading a large font index in parallel sometimes takes much longer than it should. The rows are split into one large block per reader, so if one reader loses its core to other work (the page check, the main thread, another program), its whole share of the rows falls behind. Every other reader then sits idle at the end waiting for that one block. The load should finish close to when the bulk of the work is done, even when some cores are busy with something else, and without opening more database connections than today.

Today `loadInParallel` picks the number of ranges as `QThread::idealThreadCount() - 2`, clamped between 2 and `kMostReadConnections`. It cuts the span into that many equal blocks, rounding up, and queues one task per block. Each task opens its own `ReadConnection`, prepares the `BETWEEN` select, binds the block's bounds and steps through the rows. It writes each row into `places` at its slot and marks it in `filled`. Each task fails if a returned rowid falls outside its block or if stepping does not end in `SQLITE_DONE`. `blockingMap` then waits for every task.

The cause is the split, not the reading. With roughly six to eight equal blocks, each task carries a large fraction of the rows. The work is fixed up front, so a task whose thread gets descheduled decides the finish time alone. The idle readers cannot help with what it has left.

I want to keep the number of readers where it is, since each one costs a connection and a prepared statement. The work should be cut much finer and handed out on demand. Each reader loops, taking the next range index from a shared `std::atomic<qint64>` counter until the indices run past the range count. The obvious alternative is to queue many more tasks into `reads` and let `blockingMap` balance them. But each task would then open its own connection and prepare its own statement, and that cost is what limits the count today. Reusing one statement per reader only needs a `reset()` and a rebind per range.

For sizing, the range length is the span per reader divided by eight, with a floor of 256 rows so that tiny ranges don't make the per-query overhead dominate. The range count follows from the length by rounding up. The last range is trimmed with `std::min(span, start + length)`. The existing out-of-range check and the `SQLITE_DONE` check move inside the per-range loop. The loop also stops taking ranges once `failed` is set, so one failing reader makes the others quit early. That makes `failed` a value read across threads in a loop condition, so I need to check that it is atomic. Writes to `places` and `filled` stay disjoint, because each range is handed to exactly one reader. Parallel loading probably only applies above `kParallelReadAbove`, so there are always many more ranges than readers, and every reader that opens a connection should get work.

A test should load spans that are not multiples of the range length, both near the parallel threshold and well above it. It should check that every slot is filled exactly once and that the records match a sequential load. It should also check that a corrupted or missing row still makes the whole load report failure.